The dialog-keys test never checks that the left soft key (F1) confirms the instructions screen. Players on handhelds expect F1 to press OK on the instructions in both places they appear. Opened from the menu's help, it should return to the menu. Shown before the first adventure stage, it should go on to that stage's board. The test should cover both cases, so a regression in either is caught before it reaches players.

Right now the test works through the remaining keys in order. F1 confirms the players dialog, the test waits for the menu to settle, and then `PlayFirstStage` takes it straight to a board, where it checks that F2 opens and closes the pause. So the instructions screen only ever gets through that helper, and no F1 press on it is checked. Since the test already steps through the dialogs one key at a time, the instructions check belongs at that same point, just before the board.

From the resting menu I open help through `btn_sm_help`, wait for `dlg_help`, tap `btn_help_instructions`, and wait until `btn_help_ok` can be tapped. Then F1 should bring the menu back to rest. Next I go in through `btn_sm_adventure` and `btn_adv_play`. The instructions should appear before the first stage, so I wait for `btn_help_ok` again, press F1, and wait until there is a board and `btn_menu` shows. That also puts the test where the F2 pause check needs to be, so `PlayFirstStage` is no longer needed there.

Waiting on `CanTap` rather than `Shows` probably matters: a key pressed while the dialog is still sliding in might be ignored. The timeouts are 300 ticks for the menu and 600 for entering the stage. The existing `game.Wait(90)` before F2 stays as it is. The header comment should say that F1 confirms on the instructions too. I still need to check whether the stage-start instructions show with this profile, because they probably depend on the skip-help setting.